When the line pass rewrites script text, every line is searched twice, once for "getpos" and once for "setpos", though most lines hold neither. The pass should do that check in one search and list exactly the same scripts for a look by hand as it does now.

Today `rewriteLines`, when `form.keepsScriptLists` is set and the line was not offered, runs `std::strstr` over the lower-cased line for "getpos" and then again for "setpos". A line with neither is scanned in full twice, and that is the common case. The two words share "etpos", so I can search for that once and, at each hit, check whether the byte before it is 'g' or 's'. I will put this in a small helper called from the same condition. A match at the very start of the line has no byte before it, so I guard with `at > lower` and do not count it. That is right, because neither word can start there.

After a hit that fails the check, I restart the search one byte later so that no later match is skipped. The result is exactly "contains getpos or setpos", up to the first zero byte, as before. A test should confirm that a mixed-case `SetPos` line still names its script in `scripts.investigate`, and that long lines and an unended last line come through unchanged.